The CLI's numeric fields for scripts (`missingDraws`, `drawsPlayedCount`, `listBetsCount`, `effectivenessPercent`, `totalPrizesCount`, `overallPercent`, `overallDrawsCount`) are produced by scraping digits and percentages back out of the Spanish text meant for the window. Any rewording, a comma decimal or a text like "Dañada" can silently change or zero those numbers. The draw status and syndicate summaries should carry the actual counts, dates and fractions. Both the window and `quorvale-cli` should word them from those facts, and the JSON numbers should come straight from the same facts. The text fields and plain output should read exactly as before.

Today `statusJson` copies ready-made strings out of `DrawStatus`: `lastUpdate`, `nextDraw`, `missing` and `implausible`. It then derives one of the script-facing numbers from them. `missingDraws` runs `leadingCount`, a regex for the first run of digits, over the "Faltan N sorteos" text. `syndicatesJson` does the same to `drawsPlayed` and the list item's `bets`, and `percentValue` strips `%` and turns the comma into a point to read `effectiveness`. `leadingPercent` cuts `overall` at the first `%`, and `overallDrawsCount` is null only when the `overallDraws` text is empty. The plain-text `status` and `syndicates` commands go further still: they build the JSON object and read most of their lines back out of it.

The root cause is that `DrawStatus` and the `Summary` structures hold these figures only as display text. The parsing depends on wording it does not own. If a phrase ever begins with another number, `leadingCount` picks it up. A damaged syndicate's `bets` reads "Dañada" and quietly becomes 0. Any change to how a percentage is printed breaks `percentValue` without a compile error.

Rather than harden the parsers, I move the facts into the models and the words into separate functions. `DrawStatus` carries the newest draw date, the stored draw count, the next draw, the missing draw count, the implausible draws as records with reasons, and the hole dates. `Summary` carries integer counts and optional fractions. `Wording::` functions (`lastUpdateText`, `missingDrawsText`, `listBetsText`, `effectivenessText`, `overallText` and the rest) render the Spanish. The CLI calls them for the text fields and emits numbers directly: `qint64` casts for the 64-bit counts, and a small `percentJson` that maps a present fraction through `Wording::percentValue` and an absent one to null. The plain-text commands stop going through JSON. `status` reads `session.drawStatus()` directly. `syndicates` walks `session.syndicateList().items`, calls `showSyndicateDetails` for each, and words the details itself.

The edge cases need care. `missingDraws` stays 0 unless `missingWarning` is set. The `missing` text now comes from `missingDrawsText(status)`, so I need to confirm it returns an empty string when there is no warning, as the old conditional did; the status printer's empty-line skip depends on that. `overallDrawsCount` now keys on whether `list.overall` exists rather than on empty text, and the empty list must still give null there. `drawsPlayed` is optional and becomes 0 when absent. Implausible positions still count from the newest draw, `storedDraws + 1 - record`, in newest-first order, but they now read `status.implausibleDraws` instead of asking the session. The holes line comes from `historyHolesText(status.holeDates)` because the `holes` string is gone.

Other parts must follow. The main window and anything else that read `DrawStatus` strings or `Summary` text fields (`count`, `prizes`, `lines`, `syndicateCountText`) has to switch to the wording functions or the new numeric members. The `QRegularExpression` include goes away, and the two wording headers are included here.

Tests should pin down that the number a script gets equals the number the text shows: for every percent case with a nonzero denominator, `percentValue` should match `percentText` with the comma read as a decimal point. The empty list should give no `overall`, the "¡Nunca has acertado nada!" wording and empty draws text, and the empty details should give "-" and zero prize counts. Session tests should compare `totalPrizes` and `prizeCounts` as integers and still see "Dañada" for a damaged syndicate. The CLI's plain output and JSON text fields should be checked unchanged against fixtures.